The two bit-for-bit determinism checks, the fixed-seed two-body fight and the scripted six-fighter match, each keep their own fight setup and their own expected hash inside their own test file. This makes them hard to share, and the fight scripts and golden hashes risk drifting apart. Both fights and their hashes should be defined once, in a place other tests can reuse. The existing tests should keep checking the same behaviour against the same pinned values.

Today the body test defines a local fightHash that seeds the random generator with 12345, builds two fighters and steps 600 frames. FixedSeedFightIsRepeatableBitForBit then opens a window, sets aiLevel to 6, runs the fight, copies gravity, flexibility, playersSpeed and aiLevel into a second gameapp, and compares the result with the literal 0x7ba551bb84f29848. The match-loop test does the same for a scripted fight with keys held in ten 100-frame stretches. It hard-codes kScriptedFightHash and asserts the play result, frame count and fighter count inside the helper itself. Neither fight can be reused elsewhere.

I plan to move both into a shared determinism support header. bodyFightHash() will carry the whole setup, including the window, aiLevel and arena, so that the body test shrinks to running it twice and comparing against kBodyFightHash. I will also add the hex message, which the old body check lacks. scriptedFight() will return a ScriptedFight struct holding result, frames, fighters and hash, so the caller keeps the assertions instead of running EXPECT inside a helper. The helper probably needs its own HeadlessPlatform per run. The match-loop test must still call setPlatform(&headless) afterwards. The golden values must move across unchanged, and the tests should still check repeatability, the hash constants, the result 3, 1000 frames and 6 fighters.